The CLI can print a list of catalogue entries as CSV, JSON or an aligned table, but that formatting is locked inside the one routine that writes the plain list. New commands are coming that identify a dump against the catalogue and compare two catalogue versions. Each prints more about every entry, such as how many bytes differ. They should produce the same fields, headers, JSON layout and column alignment, without copying the formatting code.

Right now the entry writer's helpers all sit in an anonymous namespace. That covers Decimal, the CSV header array built inline in WriteCsv, the ordered_json object built per entry in WriteJson, and a WriteTable that works out index and offset widths by hand and assumes an eight-digit product column. Only WriteEntries and WriteCsvRecord are visible in the header. A command that adds its own columns would have to rebuild all of it, and its output would drift from the plain listing. So I am moving the pieces out to the header. That means the field header array, a function giving an entry's four fields as strings (name converted from CP1251 to UTF-8), one giving the entry as an ordered JSON object, a streaming JSON-array writer driven by a per-element callback, a generic aligned-table writer, and Decimal itself.

I want the table writer generic rather than a set of extra-column hooks on the old WriteTable. It takes column descriptors with a right-align flag for numbers and a row callback. The callback is called twice, once to measure widths and once to print, so nothing is buffered, and the last column stays unpadded because names vary wildly in width. The JSON writer leaves off the trailing newline so callers can nest the array. WriteJson therefore adds "\n" itself. The header needs json_fwd, functional, array and vector. Tests should pin down that the existing CSV, JSON and table output is unchanged byte for byte. That includes an empty list, the right alignment of wide indices and offsets, and the unpadded final column.